Paragraph texts (MTEXT) that use the size codes \H and \W render wrong. The codes are kept out of the printed text, but their effect is lost. A line meant to be twice as tall comes out at the text's own height and sits one ordinary pitch below the line before. Width factors are ignored as well. Drawings with enlarged headings or squeezed runs look nothing like they do in the authoring program.

What I want: \H sets a height, or with x multiplies it, and \W sets a width factor, each lasting to the end of its brace group. Mixed sizes should sit side by side on one line. Line spacing should follow the tallest character under "at least" spacing, and wrapping should measure characters at their real size. Bad or missing numbers should be ignored and reported. Deeply nested braces must not break rendering.

Right now the render walker strips formatting codes out of paragraph text and emits each line as a single text call at the entity's height. In the combined solids/ellipses/paragraphs test, the second line "TWO1/2X" comes out at height 3, five units under "ONE", even though the line carries a doubling. So the codes are recognised only well enough to hide them. Nothing tracks a current height or width factor, and nothing lets a line's content change its pitch.

The cause is that the paragraph layout treats a line as one uniform run. I need a small formatting state made of a height and a width factor. Each opening brace pushes it and each closing brace pops it. \H with a trailing x multiplies the current height, a plain \H replaces it, and \W sets the width factor. A line then becomes a sequence of pieces, each with its own height and width. When every piece shares one size, I still emit an ordinary text call, with that size where it differs from the text height. That keeps existing expectations stable, like "\H6;AB" coming out as a single text of height 6. Only genuinely mixed lines get a new "pieces" output, which lists height, width factor and string per piece and lets the engine lay the pieces out one after the other. The engine test with Pillow checks exactly that: short, tall, short, with no overlap.

Line placement is the subtle part. Under "at least" spacing, a line's pitch should be scaled by its tallest character, so a 9-tall line sits 15 below a 3-tall one, and its baseline drops by its own height from the top. Under "exactly" spacing, the pitch stays tied to the text's height whatever the content. For that I read the style from the entity, so AcDbMText gets a lineSpacingStyle accessor that treats anything other than the exactly value as at least. Attachment must use the real total height too, so a centred two-line text with a doubled second line is centred on the true box.

Wrapping has to measure each character at its height times its width factor against the reference width. With a width of 30 and a height of 3, ten plain characters fit. Doubled height halves that, and \W0.5 lets twenty fit. A single character wider than the whole width still gets its own line rather than looping or vanishing.

For edge cases, \H or \W with no number, a non-numeric value, zero, a negative value, NaN, or an absurd value (1e300x, 1e9) is ignored. The text keeps its previous size and the entity is named once in the skipped set with the invalid-size-code label. Nesting needs a depth bound. Deeper braces are not pushed, so a 5000-deep group cannot exhaust memory or the stack, and the text after it must still be right. That case is not reported as invalid.

The test should pin down the exact output strings for each of these cases: group scoping, nested multiplication, mixed-height line positions under both spacing styles, centred attachment, wrapping with height and width factors, the over-wide character, the bad codes with their name, and the deep nesting. It also needs the updated expectation in the existing paragraph test, where the doubled line now sits at 87 with height 6.